Some lines in the tree and view-registration code don't follow the project's formatting style. Wrapped calls have continuation indentation that doesn't match, a lambda body is misaligned, and there is a stray double blank line. Bring these places into line with the style so formatter runs stop producing noise, with no change in behaviour.

In the .NET tree builder, the call that creates each numbered stream node under "metadatastreams" is broken with its arguments aligned under the opening parenthesis. That layout doesn't match how the formatter wants long assignments wrapped: it breaks after the equals sign and puts the whole AddNumberedNode call on one indented continuation line. I'm fixing that spot and the same kind of alignment in the view lookup and in the NE/LE AddChildren registrations. In the LE exp_imp lambda, the body sits at the wrong indent. The TreeNode header has a doubled blank line before AnalysisTree.

This is a whitespace-only change. Arguments, the 1-based loop over dotnet.streams, and the key lookup all stay as they are. I'm not adding any tests. The check is that the code still builds, the formatter reports these files clean, and the tree and views behave the same.